Creating a database on a server always fills it with a fresh schema and admin account. Other work, such as copying an existing file database onto a server, needs a connection to an empty server database without that filling. It also needs the same "is it empty" refusal that creation applies.

Today, when the settings point at a server, Database::create connects with connectServer, calls openServer, and checks that the database holds no tables. If it finds tables, it throws a DbError naming the path. Only then does it call fillNew with the admin password. The connect-and-check steps are locked inside create. A caller that wants an empty server database for its own purpose, like copying a file's contents there, would have to repeat that check or put up with fillNew.

I'll lift the connect-and-check into a public static, openEmpty, that returns the open unique_ptr. create then becomes fillNew(*openEmpty(where), adminPassword). Callers that pass a file path get no server connection to an empty database, so openEmpty throws its own DbError when where is not a server. create still sends file settings down its file path before reaching this point. The header comment should say it throws when the server can't be reached or already holds tables.

Tests should pin three things: create on a server behaves as before, openEmpty refuses a database that already has tables, and openEmpty refuses file settings.